The storage-client test sets up its settings file with its own helper: a fixture method that builds JSON and streams it out by hand. This duplicates file-writing code that the test suite probably already has in a shared form. The test should prepare the settings file the same way other tests do, with only the includes it needs, and it must still check the same configuration precedence.

Right now StorageTest has a WriteSettings method. It takes an nlohmann::json value, creates the .quillmere folder under the scoped home, and dumps the JSON into settings.json with an ofstream. Only ConfigurationComesFromTheSettingsFileBeforeTheEnvironment uses it. Because of that one method, the file pulls in <fstream>, the json header, a namespace alias and a using-declaration. I want the test to lean on the shared TempFolder::Write instead. It creates the directory itself and then writes the settings as a raw JSON string literal. That removes the method and the includes it needed.

Keeping the json object with a shared writer would still drag in nlohmann for a single literal. A raw string states exactly what lands on disk, which is what this test is about. The values have to stay the same: the URL, the anon key with its leading space and trailing newline, and the blank service key. Inside R"()" the \n is the two characters backslash and n, so the JSON parser reads it as a newline, just as the dumped json did. The trimming behaviour under test is therefore unchanged. I should check that TempFolder::Write takes a path and contents in that order and does not create parent folders. The header comment also gets shorter to match.